The simulated FTDI cable passes the unit's bytes to the host the moment they come off the line. A real chip doesn't do that: it holds received bytes until a 62-byte packet is full or its latency timer runs out, and the timer defaults to 16 ms. Written bytes also reach the far end instantly even when the line is paced. Because of this, tests can't show the delay the real link suffers after every short reply. The simulator should model the chip's buffering, its settable latency timer and paced transmit, so the application's handling of the timer can be exercised and checked.

Right now the simulated cable treats the line as the only delay. A line thread takes the scheduled bytes, optionally at 960 bytes/s in chunks of PACED_CHUNK_BYTES, and Receive puts them straight into the receive queue and signals the event. Write schedules the loopback copy or the unit's replies with an integer millisecond delay counted from the moment of the write. A paced write therefore costs nothing in transmit time, and nothing sits between the line and the host. The real chip has a buffering stage there, and that stage is the whole reason the application wants to call FT_SetLatencyTimer. The unit's one-byte acknowledgement would otherwise sit in the chip for up to 16 ms after every line. The simulator has no such function and no such stage, so nothing can show that the call matters.

I'll put a chip stage between the line and the receive queue. The line thread hands bytes to it through IntoChip. The chip keeps them in m_chip and passes them on through TransferFromChip in two cases: when CHIP_PACKET_BYTES (62) are waiting, or when m_chipDue passes. The due time is derived from m_chipTimerStart plus the latency. The timer restarts at each transfer to the host, as the real timer does. A simpler alternative would be to add a fixed delay in Schedule, but that can't reproduce the packet boundary. A test with 124 bytes should give two transfers and one with 130 bytes three, and only a real buffer gives that. Schedule switches from milliseconds to Clock::duration, so the transmit crossing time computed in Write can be added exactly. m_txFreeAt accumulates across writes, so back-to-back writes queue behind each other.

SetLatencyTimer has to reject anything outside 1..255 with FT_INVALID_PARAMETER. It restarts the timer, and if bytes are already waiting it recomputes m_chipDue. It then notifies m_lineCv, so the line thread re-evaluates its wait. A pinned mode (bLatencyPinned) keeps the default while still counting the call. That stands in for a driver that accepts the call but ignores it. Open resets the chip buffer, the latency and the timer start. Close clears the buffer.

Other pieces follow from this. The export wrapper gets FT_SetLatencyTimer, which can be omitted like the others so a test can model a library without it. The control API gets a pin switch and three counters: latencyMs, latencySets and transfers. The application's cable binds FT_SetLatencyTimer as optional, sets 2 ms after opening, and logs whether that worked, was unsupported or failed. The line thread's wait now has to consider both the next scheduled delivery and ChipTimerDue, through DeliverChipDue. I need to check that loop carefully so it neither spins nor misses a due time.

The tests should pin the packet behaviour, with the timer set to 255 so only full packets go early. 1 byte gives one transfer, 62 gives one, 124 gives two and 130 gives three. Other tests should cover the counters after a set, a rejected value of 0, the pinned mode reporting 16, and the paced write delaying the unit's reply by its crossing time.